When a program produces no tool path, the simulator today shows only one of two warnings: the definition's start marker was never found, or the program has no motion. That second message is often wrong. A start marker that appears only after the moves silently skips those lines. In a program read without a definition, the start height may be missing entirely, or appear only after a G91 or G28. Users should be told the actual cause, naming the marker or axis and the 1-based line where relevant, so they can fix the program instead of guessing.

Right now `tellNoMoves` takes a single `startFound` flag. If the flag is false and there is a definition, it splices the definition's `programStart` into the marker-missing text. Everything else falls to `kNoMotionMessage`. The splice calls `text.replace(text.find("%s"), 2, ...)` without checking `find`, so a pattern without the placeholder would throw instead of degrading. The run has more to say than one flag can carry, so the single-boolean interface is the real limitation.

Both passes now expose what they learned. `TableDrivenPass` reports `StartLine()` and `MotionBeforeStart()`. `BuiltinPass` reports an optional `MissingStartValue` with the needed axis, whether any X/Y/Z words exist, and the first line where a word of that axis sat behind G91 or G28. I want to gather these into one small struct of no-move facts, filled in `run` beside `pathKind`, and hand that to `tellNoMoves`. I prefer this over having each pass format its own message. It keeps exactly one place that decides what to say, and the "only if nothing was drawn, nothing spoken and not cancelled" gate in `run` stays where it is. The empty-input path passes a default struct, whose `startFound = true` and empty `missingStart` still yield the generic no-motion text, as before.

The order of precedence matters. A definition whose marker was never met gets the marker-missing message first. Next comes a definition whose marker was met but with motion before it. I also require `startLine >= 0` there, so the line number is never garbage. Then comes the built-in reader's missing start value. If `axisWords` is false, the program simply has no coordinates, and "no motion" is the honest answer, so I fall through to it. With axis words present but nothing skipped (`skippedLine < 0`), I say the axis has no value at all. Otherwise I choose between the G91 and G28 wording by `skippedBy == 91`. The axis letter goes in as a one-character string view over `missing.axis`.

For formatting I want a helper that replaces the first `%s` or `%d` only if it is present. Chaining two calls handles the two-placeholder messages, and a missing placeholder just leaves the text alone instead of throwing. Line numbers are stored 0-based, so I add one, widening to `long long` first so `INT_MAX` cannot overflow. I write the digits with `std::to_chars` into a small stack buffer, which avoids locale effects. That needs `<charconv>`, and `<optional>` for the struct member.

Edge cases to keep in mind. On `bad_alloc` the facts are only partly filled, but defaults are benign and the no-move gate still decides whether anything is said. The built-in pass resets its missing-start value at the top of `Run`, so stale facts cannot leak between runs. The table pass only records pre-marker words outside its pre-pass, and only until the first one is seen; that is probably the behaviour I want, but it is worth confirming against the pre-pass flow.

Tests should pin each branch. A table program with the marker after a motion line should show the marker and its 1-based line. The same program with no marker at all should show marker-missing. A built-in program whose only Z words follow G91 should get the incremental text with the right line, and the G28 case the return text. A built-in program with X/Y but no Z in the XY plane should name Z, and a G18 program should name Y. Programs with no axis words, and empty files, should still get the generic no-motion message. A cancelled run should get none.